When a live display session is running, host windows show up as bare child rectangles with no title bar. The person watching cannot see which window is which, and has no close box to shut one. Under a live display, windows should carry a visible caption and system menu. Their client area must stay exactly at the recorded frame, so input and layout coordinates do not shift.

Today CreateSurface creates every window with WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN | WS_CLIPSIBLINGS. It sizes and places the window straight from window.frame, using width and height computed from its edges. That works headless, because nothing is drawn around the window. When live::Display() returns non-null, though, a person is looking at it and needs a title and a close box. I add WS_CAPTION | WS_SYSMENU only in that case, so headless behaviour stays unchanged.

The catch is that the frame is the coordinate space everything else uses. Simply adding the caption would eat into it and push the client area down. So I build a RECT from the frame and run AdjustWindowRectEx with the final style, no menu and no extended style. That gives outer bounds whose client area equals the frame, and CreateWindowExW gets those bounds. Including live/LiveSession.h here is needed for live::Display(). The other file's switch to LivePresent.h probably means the live pieces are being split up; that still needs a look. A test should create a window under a live display and check that its client rect matches frame in both position and size.